Test fixtures each save and restore DiagFlags by hand, and the reader content test also points the config file at a temporary INI and clears it again in SetUp/TearDown. This bookkeeping is copied from fixture to fixture and is easy to get wrong. Test setup should be shared and leave nothing behind, so each fixture only states what it needs.

Today ReaderContentTest::SetUp saves DiagFlags into savedFlags_, sets it to zero, checks the temporary dir, and calls setConfigFilePath with quelm.INI inside that dir. TearDown resets the config path to an empty QString and restores the flags after dropping the link, server and model. ContentModelTest does the same flag dance with its own saved_ member, and it also carries its own helpers for writing sample files and raw block files. I plan to put these into a shared test header, TestEnv.h. It will hold a DiagScope that quiets diagnostics for its lifetime, a ConfigScope built from a QTemporaryDir, and the write helpers. Fixtures then just hold these as members, so construction and destruction do the work and cleanup happens even when an ASSERT in SetUp returns early.

Member order matters. DiagScope quiet comes first so diagnostics stay off for the whole fixture. ConfigScope config{dir} must be declared after QTemporaryDir dir, because it needs the dir's path. It is destroyed before the dir, so the config path is cleared before the directory goes away. TearDown keeps the explicit resets of link, server and model, and the command-channel detach. SetUp shrinks to the dir validity check. base/Config.h is probably no longer needed here once TestEnv.h covers the config path. The existing tests should pass unchanged, and they are the check that flags and config are still set and restored properly.